The pass exports bookings after first handling what the journal already holds. Today there is no way to see in advance what it would send. A preview should print exactly the lines the next pass would append, and it must change nothing. Bookings the journal holds with their line still in place should be left out, because the pass marks them first. Bookings whose line is gone should be shown, because the pass exports them again.

Right now the decision of what happens to a held booking sits inside the pass's sortOut. It treats the booking as in place when it is durable, and otherwise asks findLine. The only read-only access to the journal is inspect, and it only counts bookings. A preview needs the same decision and the bookings themselves, read without locking or creating anything. I'll put the decision in BookingJournal as recoveryState and have sortOut call it, so the preview and the pass cannot drift apart. I'll also add readHeld, which returns this installation's live bookings. A missing journal gives an empty list and 0. Other open failures, or a path that is not a regular file, give -1 with cause set.

Reading is shared with inspect through a common lock-free reader. One subtlety: inspect builds its directory message from errno after access, so the cause it reports for a missing journal must still come from that call. While I'm in the pass, the hand-built string key for the held map is clumsy. Keying by MarkingKey directly is probably fine if it orders, which needs a check.

A test should set up two held bookings, one with its line present and one without. It should then check that the preview's stdout equals exactly what the pass later appends, and that the transfer file, journal and database rows are unchanged.